The bidding decision has an extra rule beyond the plain bidding rule: it holds back whenever the agent's own row in the current auction's buyers table marks it as expelled or as absent from the last buyers list. That makes To_Bid_or_Not_to_Bid disagree with the plain-value rule, WouldBid, which the market's tests and the benchmarks use. The wanted behaviour is simpler. The agent bids exactly by the plain rule, and the only extra case is that it never bids while the current auction has no table row. The buyers table status should play no part in the decision.

Today To_Bid_or_Not_to_Bid declines in three cases even when the plain rule says yes: the auction has no table row, the agent's own buyers row is BUYER_EXPELLED, or it is BUYER_ABSENT. The header comment defends the status gate by saying the market ignores such bids. The cost is that the decision no longer matches WouldBid. The table test shows this: its check that WouldBid agrees had to be fenced with `c.my_status < 0 || c.my_status == BUYER_LISTED`, so the status cases were exempt from the very rule the rest of the project relies on.

I take the gate out of the implementation instead of moving the status check into WouldBid. WouldBid works on plain values (price, credit, resale price). Giving it a buyers-status input would push auction-table state into the function the market and the benchmarks call. The no-row rule stays as it is. The header comment gets trimmed to say only that the agent never bids while the current auction has no table row. I still need to check whether anything else reads the agent's status for bidding, and whether BuyerRecord and the BUYER_* constants are still used elsewhere once the decision stops using them.

In the test, the my_status field goes, along with the three status cases and the setup that filled world.Buyers and world.NBuyers. The WouldBid agreement check then runs for every case that has a price, a good, a pending offer and an auction row. The existing cases keep pinning down the rest: price equal to resale, the good sitting in another slot, a negative auction index, an auction without a row, and I_can_bid cleared every time.